The argument-decoding fuzz check tests only a hand-kept list of eight command names. Commands such as media_thumbnails, media_waveform, bake_look_lut, media_url and the log commands are never fuzzed. The check should cover every registered command automatically, so coverage cannot fall behind as commands are added.

Today `check` walks a fixed `kCommands` array and calls `quarlo::decode_command_args` for each name. It aborts if the name is not a command, or if a failure's text does not start with "invalid args `". Command decoding is moving into the command registry, where each entry carries its name and a decoder function, and the name-switch in the protocol code goes away. Adding the missing names to the array would only drift again. So I iterate `quarlo::command_registry()` instead and call each entry's `decode` with the entry's own name, so error texts still name the command. The "not a command" abort no longer fits there, because every entry has a decoder. The include moves to `lib/commands.hpp`.

The run_plan/export_file parity check still looks both up by name through `decode_command_args`. I assume that is now provided alongside the registry and still returns an optional. It should abort on nullopt rather than dereference it. The fuzz target should pin down that any Json input gives an ok result or an "invalid args `" error for every registry entry. It should also check that the two render names agree.